Line wrapping across the sources is inconsistent. Some calls are broken over several lines even though they fit, and others run past the width the rest of the code keeps to. The code should be reformatted to one consistent style with no change in behaviour, so later diffs show only real edits.

In Sekkeisho1_1, the PrintText4 call for the unit and comment lines, and the PrintText2 call for the unit header row, both push their trailing `printing` argument onto an extra continuation line. At the column width we now want, each call fits on fewer lines. Elsewhere the opposite happens: some lines are too long and need splitting, such as long returns, a long string table, and a brace-initialised pair list that reads better with one entry per line. A single short function body also fits on one line. I'd rather run the formatter over everything than hand-edit these spots, so the result is reproducible and reformatting doesn't creep back in piecemeal.

The risk is that this is a purely mechanical change that accidentally alters something. The argument order and values of PrintText4 and PrintText2 must stay exactly as they are, including the two `false` flags before `printing`. The many Japanese string literals probably affect how the formatter measures width, so I still need to check that the wrapping it picks around them looks sensible. No test should need to change. The existing expectation helpers, such as unitHeader, should pass with only their line wrapping changed, which confirms the printed output is identical.